When a new row is saved and a column is left empty, the database fills in that column's default. The record set keeps showing the cell as empty, so after 保存 the lists differ from what reopening the document shows. Saved rows should show their column defaults as a fresh read would, in the field's own type, without reading every row back. Saving many lines is also slower than it needs to be, because each inserted row builds its full insert statement text just to find the prepared statement it can reuse.

Today `applyRow`, for an inserted row, walks the stored fields, skips a pending identity, and also skips every null value so that the table's default (or null) applies. It joins the names and `?` marks into an `insert into … (…) values (…)` statement, or `default values` when nothing is sent, and uses that full text as the key into `prepared_`. Rows of one shape share one prepared statement, but the string is still built and hashed for every row. After the insert, nothing writes back into the skipped fields, so the row still holds null where the database stored the default.

For the shape key I want something cheap that still tells shapes apart: a byte per field, '1' where the value is sent, behind an "insert:" prefix. The real SQL only needs building when that key is not yet in `prepared_`. Then I rebuild the names and marks from the mask, prepare, and store the statement under the key rather than the SQL. Updates and deletes keep their SQL text as the key, so the two never collide. The prefix is seven characters, so field i sits at position 7 + i. The binds must stay in the same order as the '1's, which holds because both follow field order.

To show defaults I note, while building the insert, which null fields have a column (from `f.column` or the table's `column(f.name)`) with a non-empty `defaultValue`. Only after the statement has run, and only if it succeeded, do I set those values in the row. I could read the row back from the database instead, but that costs a query per row and is what this work avoids. The column definition already holds the default, so I can derive the value from it. A single-quoted literal loses its quotes and has doubled quotes collapsed. Anything else is taken as it stands. For a field that is not text, the value is converted to the field's type, and a failed conversion leaves null instead of a wrong value. That conversion costs more than the insert, so I cache the result per field in `defaults_`, marked known in `defaultKnown_`. This happens lazily, the first time a field is defaulted in an apply.

The cache has to live exactly as long as `prepared_`. Wherever `prepared_` is cleared (both ends of `apply()`, both ends of `applyAllOrNothing`, and `restore`), I also clear `defaults_`. An emptied `defaults_` no longer matches the field count, which makes the next use resize and reset both vectors. Fields with no default keep null, matching what the database stores. An identity still gets its value from `lastIdentity` afterwards, as before.

I still need to check the failure paths. If the insert fails, the defaulted loop never runs, so a rolled-back row keeps its nulls. `apply()` already puts `before` back on a rejected row, and `restore` brings back the snapshot. Defaults that are expressions rather than literals are not evaluated here; for a numeric field the conversion fails and the cell stays null. Which defaults the schema actually has is worth a look.

The test compares the lines shown after 保存 with a fresh read of the same statement, field by field and keyed by item id. It should include a line saved with an empty column that has a default, a text default with an embedded quote, and a numeric default. It should also save several rows of the same and of different shapes, to show that statements are reused and still bind correctly.